Restoring files from a backup needs to clear away whatever already sits at a target path before writing there. The platform layer has no portable way to delete a file today. It is needed so that a link gets removed rather than its target, a directory is left alone, and an already-missing path counts as done.

The POSIX files layer can only create directories, query a path's kind and open text files, so restore code has nothing to call for clearing a path. I'm adding `remove_file` with a Windows counterpart. It reports true when nothing is left at the path. On POSIX I call `lstat` first, not `stat`, so a symlink is judged as itself and never followed. If the path names a real directory I refuse and return false. I don't rely on `unlink` failing with EISDIR, because platforms differ on that error. Then `unlink` removes the entry itself. A link goes and its target stays. If `unlink` fails with ENOENT, that still counts as success, so the `<errno.h>` header is needed, and `unlink` itself needs `<unistd.h>`.

The Windows version uses `DeleteFileW` and treats file-not-found and path-not-found as success. The header comment has to state these rules. A test should pin down several cases. Removing a symlink leaves its target in place. Removing a file works, and a missing path returns true. A directory returns false and survives.